Several test files each hand-roll the same SQLite prepare/step/finalize loop just to read one value or one column of text from a query. The copies differ slightly and are easy to get wrong. The tests should share one helper for these reads so each test states only its query.

In this test fixture, Answers() opens a read-only TableConnection and prepares "SELECT count(*) FROM ReviewLog" itself. If the prepare succeeds and the step yields a row, it reads column 0 as an int. It finalizes the statement and returns 0 otherwise. Other tests repeat this pattern: a local Query returning the first value as text, a Column helper collecting a column as strings, and a Log() loop. The shared support/SqlText.h header gives SqlText for one text value and SqlColumn for a column of values, so each copy can go.

For Answers() I call SqlText and parse the result with std::stoi. An empty string (failed prepare or no row) maps to 0, as before, and the kill test already reads counts this way. count(*) always returns a numeric row, so stoi should not throw on a good connection. Tests should still see the same log counts. The ordering of the stdexcept and sqlite3.h includes in one file needs a look for consistency too.